The "trafficLogKeepFiles" setting caps at a hard-coded 1000, separate from the limit the log's rotation itself uses for numbered files. If the two drift apart, a user could keep more files than rotation handles. The setting should accept exactly what rotation supports.

Today kLogKeepFiles is declared with a minimum of 1, a maximum written as the literal 1000, and the message "a whole number from 1 to 1000". Rotation is now moving out of TrafficLogWriter into path and file helpers, and TrafficLogPath gains kMostRotated as its limit on numbered files. It also gains rotated(path, n), which the tests use to walk a log's files. A second hand-typed 1000 in the settings would silently disagree with that limit if either changed. So I take the maximum from TrafficLogPath::kMostRotated and include that header. I don't want a separate settings-side constant, because the file code owns the limit.

The user-facing message stays "1 to 1000". I still need to confirm kMostRotated really is 1000, probably with a static_assert next to the setting, since the text can't follow the constant by itself. A test should pin down that 1 and the bound are accepted and that one past the bound is refused with that message.